The RAR archive reader opens and reads archive files with POSIX calls directly (open, fstat, pread). This ties it to Linux/Unix and blocks a Windows build. Archive reading should work the same on every platform the engine targets, while still noticing when an archive file has been replaced.

Right now FileSource holds a raw descriptor. It fills its own Identity struct (device, inode, size, mtime seconds and nanoseconds) from fstat's st_mtim, rejects anything that is not a regular file, and reads in a pread loop that retries on EINTR. None of that compiles on Windows. The launcher has the same problem with chdir, mkdtemp, isatty and /proc/self/exe. I could put #ifdef _WIN32 branches into each file, as TempDir already does. That would spread platform code everywhere, so I'm collecting it behind a shared platform Files header.

In FileSource I replace the descriptor and the hand-built Identity with a platform ReadOnlyFile member, and alias Identity to the platform's FileIdentity so callers that compare identities keep compiling. The private constructor becomes default, and open() fills size_ from the identity after the open succeeds. The bounds check in readAt stays in place and then hands off to the file's readAt. The destructor becomes default, which depends on ReadOnlyFile closing its own handle. Tests should pin three things. Opening a directory or a missing path still fails. The identity changes when the archive is replaced. Reads past the end return false.